The art-generation helpers carry dead weight. `engraveText` is still declared and defined, and its header comment still describes an "engraved" legend style, but nothing uses it. The `qtx::artgen` namespace is closed and reopened for no reason. Tidy both so the helpers read as one coherent block.

Right now the source defines `engraveText`, which draws the text once offset 1.5 pixels down in faint white and then again in near-black, to look cut into metal. Its declaration and the comment "Printed: light ink with a faint drop; engraved: cut into metal" live in the header. All the legends I can find go through `printText`, so this is probably unused. Before deleting it I'll grep the whole project, tests included, to confirm there are no callers. Otherwise the build breaks.

Both the header and the source close `qtx::artgen` after `circle` and reopen it just for `pageCanvas`. I'll merge those into one namespace block in each file. This changes no symbols, so linkage stays the same. The header comment becomes a single description of `printText`. A test can't really show that a function is gone, so I'll rely on a clean build and on the existing rendering tests still passing.